When a write to the radio is refused, only the first problem is reported. A bad band text hides every bad channel, and a bad channel hides every later one. The user fixes one thing, presses Start again and meets the next refusal. Instead, one refusal should report everything at once: the band if it is wrong, and each used channel with a cell the radio cannot store, in channel order. Nothing may be sent. The command-line write should print one line per problem. In the dialog, the channel's column name should appear inside the quotes without its padding blanks.

Today `WriteOperation::requests` checks the band first and returns a `Refusal` at once if `bandLimits` finds nothing usable or the upper limit is above `HighestBandMHz`. It then encodes the rows one at a time and returns on the first row whose `encodeChannel` fails. A `Refusal` holds exactly one channel, column and cell text, or a band flag. That shape is the cause: there is no way to say more than one thing. The CLI and the write dialog can only pass on that single problem.

I will change `Refusal` to keep the band flag and add a list of bad cells: the row, the failed column and the cell text, one entry per bad row. I am not keeping the early returns and merely collecting after the band check, because a wrong band should not stop the row checks. So `requests` sets `bandWithoutLimits`, goes through every block and row, and appends the first failing cell of each row. It returns the refusal only afterwards if either kind of problem was found. Rows are walked in order, so the list is in channel order without sorting. Frames built during the walk are simply thrown away on refusal, so nothing reaches the radio.

Each caller has to change. The CLI prints one failure line for the band, if it is wrong, and then one per cell, and returns `CliTool::Failed`. For the dialog, a long list does not fit a plain message box. `MessageRequest` gets a `detailedText` field, and `showMessage` passes it to `setDetailedText` when it is not empty. The dialog code itself still needs a look. With one problem it should keep a full sentence and leave the details empty. With several it should give a count ("有 3 处问题，没有写入任何数据。", informative text starting "3 problems") and put one line per problem in the details, the band first. The column names used in the grid are padded with blanks, so they must be trimmed before quoting.

Tests should pin down the following. In the operation test, refusals made from single rows carry exactly one cell. All the bad rows together with a bad band yield the band flag and channels 1, 7, 17, 42, 80 in that order. In the dialog test, the band plus bad channels 9 and 60 (channel 3 is fine) gives a count of 3, three detail lines in the right order, and no frames sent. A single bad cell gives the exact sentence with the trimmed "TX Frequency" and empty details.